The colour swatches in the popover cannot be used from the keyboard. Tab skips them, Space and Return do nothing, and nothing shows which one would act. A keyboard-only or screen-reader user therefore cannot choose a colour at all. The swatches should be reachable by Tab and should show a visible focus ring. Space or Return should select the focused swatch, and the arrow keys should move to the neighbouring swatch.

Right now RoundedViewCheckButton is a plain QWidget. It acts only in mousePressEvent, where it calls onClick with its colour. It never takes focus and never handles keys. I want it to take focus through Tab, which means a Qt::TabFocus policy in the constructor. I'll pull the click behaviour out into a click() that the mouse and the keyboard both call, so Space, Return and Enter do exactly what a press does. The swatch doesn't know who its neighbours are, so arrow keys shouldn't try to move focus themselves. Instead an onStep callback reports -1 for Left and Up and +1 for Right and Down, and the group owning the row can decide what comes before and after. If nobody has set onStep, the key falls through to QWidget::keyPressEvent, so unhandled keys still travel to the parent.

The focus ring is drawn inside the widget, using the palette's Highlight colour. That way a neighbouring swatch can't paint over it, and a selected swatch shows both the white border and the ring. The frame can be fractional, so I inset by half the pen width and keep the radius at zero or above. ImageButtonView gets the same treatment. The popover controller has to set accessible names and re-apply the tab order after each rebuild of the row, because the swatches are recreated. Tests should check that Tab reaches every swatch in reading order, that Space and Return call onClick with the right colour, that the arrows step in both directions, and that other keys still propagate.